While a window is still being moved to its stored place, asking for the frame's corner gives wherever the window happens to lie at that moment, not the stored place. Saving then can record a wrong position. During placement, the corner reported should be the place the window is being put.

Today frameCorner reads the window's place from the X server, or its own position when there is none, and turns that into the frame's corner. The timer, meanwhile, works out the corner it is aiming for: the frame added to the window's bounds, moved to frameWanted and kept whole on its monitor. While the timer runs, the window may not have reached that place yet. Anything that stores the corner in that window of time saves a transient position. The fix is for frameCorner to report the wanted corner whenever isTimerRunning.

I move the target calculation out of timerCallback into a const helper, cornerWanted, so both callers compute the same point. The helper has to stand alone, so the frame falls back to an empty BorderSize when none is known, and frameWanted falls back to the origin. I keep the comment about maximized windows with the calculation. The header comment for frameCorner needs rewording to describe both phases. A test should check that frameCorner returns the stored place, kept whole on its monitor, while placement is under way, and returns the server's corner once it ends.